Resolving bidi levels is costly, and most lines on a page hold nothing that reads right to left, so plain left-to-right lines should come out at level 0 far faster. Long lines of ASCII, Latin, Greek, Cyrillic or CJK text should be cheap to check. The answer must stay exactly what the full bidi rules give: a line holding Hebrew, Arabic, Arabic-Indic digits or an isolate or embedding initiator must still be reordered. This holds wherever in a long line that character falls.

Today needsReordering checks every code point with std::any_of. Each one at or above tables::firstReordering goes through classOf. resolveLevels on a code point string always builds the class vector and runs the full rules. I plan to have the code point overload of resolveLevels return all zeros early when the direction is left to right and needsReordering says no. needsReordering will OR sixteen code points together and skip a whole stretch when the result is below firstReordering. A per-block bitmap will also let it avoid classOf for blocks such as CJK.

That breaks the existing test. It checks resolveLevels(c.codes, LeftToRight) for lines that do not need reordering, and with the early return that check would only compare the scan with itself. So the test should map the codes through bidi::classOf and call the span overload of resolveLevels, which does not take the new early return. It should then check both ways: some level is off 0 exactly when the case expects reordering. That overload probably does no bracket pairing, which does not matter for these lines.

The new cases must reach the stretch loop and the tail after it, so they need to be at least sixteen code points long. One long Latin Extended and Cyrillic line and one long CJK line should scan clean. Hebrew should be caught inside the first stretch, and an Arabic-Indic digit at its very last position. An RLI should be caught in the tail after a full stretch, where the remainder is shorter than sixteen. The invalid value above 0x10FFFF must still say false, which the block lookup has to guard against.